Horizontal typesetting needs to handle emphasis-mark spans such as 【QD圈】…【-QD】 correctly. The span should come through to the line intact, still bracketed by its open and close tags, so the drawing stage can mark the run as a unit along the line. Typesetting should not register any new emphasis mark in the style as a side effect.

The horizontal drawing side treats a marked run as one stretch along the line: its box spans consecutive cells and stays open at an edge when the run carries into the next or previous line. That only works if typesetting hands the run over whole. A rival approach, which the per-character nature of the layout makes tempting, would wrap each character in its own tags, or record the mark in the style's QUAN_DIAN_ARRAY so a later pass can find it. Either one breaks a run into pieces or changes the style behind the user's back, so I want the span kept whole and the style left alone. I still need to check whether the current typesetter does either of these.

The test should pin the exact dump for 甲【QD圈】乙丙【-QD】丁. Line 0, at 2000, must read 甲<QD圈>乙丙<-QD>丁<-P>, with the two-character span inside a single pair of tags, and both pages should report as before. The test should also assert that Style().QUAN_DIAN_ARRAY.Size() is still 0. A span that breaks across lines is a separate edge case, and this single-line check leaves it untested.